If fwrescue gets a signal such as SIGTERM while its "Choose OSBDM Firmware Version" file dialog is open, the dialog ignores it. A second later the watchdog ends the program with exit code 1, and Settings.Ini is never written. The expected outcome is that a signal closes the open dialog at once, with no file chosen. The run should then end the way any signalled run ends: print "fwrescue: ended by a signal; its window was closed.", exit 1, and save the settings with the firmware file chosen before. Users should not lose their settings because a dialog happened to be open.

Today a signal sets something that fwrescue's main loop checks, but a modal file dialog runs its own event loop, which never looks at that state. So the signal goes unnoticed until the watchdog fires about a second later and calls _exit(1). That call skips the normal ending, so the stderr line is never printed and the settings are never saved. The code that ends on a signal needs to reach into any open modal dialog, probably by rejecting or closing it, so that control returns to the Select handler. The handler has to treat that return as "no choice made" and leave the earlier firmware file name alone. After that, the run falls through to its usual exit path. Simply lengthening the watchdog would not help, because the dialog would still never notice the signal.

There are some edge cases. A signal that arrives before the dialog opens, or after it closes, should behave as it does now. The earlier FirmwareFileName must stay as it was; it must not be cleared or replaced by whatever the dialog last showed. I should probably also check that the watchdog still covers real hangs and does not race with the new, quicker ending.

The test should set up a Settings.Ini without a PATH key, because fwrescue writes PATH only when it ends normally. It then clicks Select, waits for the dialog window, and sends SIGTERM. It should check for exit code 1 within the limit, the exact stderr line, that PATH= is now in the settings, and that FIRMWAREFILENAME still names the firmware set beforehand.